HTTP helpers hand back a reply that has its own ok flag and error string. Every caller then has to turn that into the project's usual Outcome/Result shape by hand. The wish is for HTTP calls to report success or failure the same way the rest of the code does, so callers can pass a failure straight through. Tests should check the same thing.

Right now httpGet, httpPostEmptyForm and httpPostMultipart return an HttpReply carrying ok, error, status, body and header(). Each caller checks !reply.ok and wraps reply.error with Outcome::defaultError, as postRequest and postMultipartForm do. That is repetitive. It also flattens every failure into a default error, so a stop or cancel can't travel up as itself. I'll make the helpers return an HttpResult instead. Its goesOn() and outcome() match Result, and its -> operator gives the reply fields. Callers can then just return reply.outcome().

Both callers change to this form. The multipart path keeps its gzip inflation check on reply->body. In the get test, the ok case reads status, body and the content-encoding header through ->. The 404 case should pin down that outcome() equals Outcome::defaultError("HTTP/1.1 404 Not Found"), so a plain HTTP failure keeps giving that same default-error text. Other users of HttpReply probably need the same update and still need a look.